Running the heel series from 30° down to 0° on a hull that cannot float pops a separate "Calcul de flottaison impossible" box for every heel that fails. A keel-station problem or the refusal that stops the series adds yet another box. The user ends up clicking through a pile of alerts that do not say which heels failed. One click of the series should give at most one box, naming the heels that could not float (for example "Calcul de flottaison impossible à 20°, 25° et 30°") together with any other reason. After that the command should end refused without showing a second box.

Today the header says a failed floating position is reported by its own message while the series goes on. A keel station with no section is reported separately, and any other refusal is shown once and then thrown on as already shown. In the floating code, the failure lambda calls shell.Message directly each time. Calcul_Gite_Serie calls Calcul_Equilibre per heel and shows the Derive_Hors_Coque text itself. So one click can produce up to seven floating boxes plus another box.

I want the series to collect its complaints and tell them once, at its end. Floating needs a silent mode, so the loop can record which heels floated and list the failed ones in order, from 0 upward. The other reason goes on a following line, and the result is rethrown as already shown so the command produces no second box. One alternative is to keep one box per failure and merely deduplicate. That would still interrupt the descent and would not name the heels. A heel that did not float should also get no coefficient or wetted surface, because its waterline belongs to another hull. Its light stays red.

The header therefore needs a rewritten contract comment and a declaration of the message builder, which takes the heels in degrees and joins them with commas and a final "et". For that it needs string and vector. A test should pin down the case where nothing floats: exactly one box reading "Calcul de flottaison impossible à 0°, 5°, 10°, 15°, 20°, 25° et 30°", every light red, the toolbar back, "Pret" shown, and the please-wait window hidden.